The benchmark that starts the app on a throw-away home runs its untouched start-up measurements on 20 and 200 books first, before everything else. The libraries those runs write stay in the benchmark process's memory, and this probably skews the figures that follow, such as idle memory and GUI stalls. The untouched start-up figures should come last in a full run so they cannot disturb the other measurements. A run asking for start-up alone should still do only those two measurements. The header comment should list the figures in the order they are reported.

In main, after the earlier early-return branch, the code sets startUpOnly from argv[1] being "--start-up". It then always calls startUpUntouched(home.path(), books) for 20 and 200 books, and returns early only when startUpOnly is set. So a full run does the untouched start-up work before onboarding the one-book reader and before every memory, CPU and stall figure. The libraries written for those start-ups stay resident in this process. That probably raises the process's footprint and page cache pressure, and that background could leak into the figures measured afterward.

The simplest fix keeps the measurement and moves it. With "--start-up", only the two start-up runs happen, then it returns allMet ? 0 : 1, so that path behaves as before. A full run drops them from the top and runs the same loop at the very end, after memoryAfterSessionThroughBooks. The final return still folds in whatever startUpUntouched records in allMet. I'm not freeing the libraries or forking a helper just to write them. That would cost more, and the start-up runs already launch the app in processes of their own. I'll add a short comment at the end explaining why the loop sits last.

The output order changes, so I'll reorder the header comment to list the untouched 20- and 200-book start-up figures after the session-through-books memory. The claim that the program exits with 1 on any missed target, or reports "loaded", stays as written. It's worth checking that startUpUntouched doesn't depend on state the later sections change in home, such as the Tomelio folder or onboarding. Running last now puts it on a home that has already been onboarded and populated. A check should confirm that both modes still print the start-up figures, and that the idle-memory numbers in a full run no longer include the start-up libraries.